Builtins such as the FFT, MDCT and complex multiply take a memory index as a double. An index beyond the 32-bit range, for example 3e9, must be refused. It must not wrap around and land in the first memory block, where it would quietly overwrite unrelated data. The refused call should change nothing and create no memory block.

The builtins turn their double index into a 32-bit integer through TruncToInt. That function is meant to saturate, so 3e9 becomes INT32_MAX, the last element of the last block. No run of several values fits there, and the existing check for regions that cross a block boundary should refuse the call. The risk is the conversion done at run time. A raw cast of an out-of-range double is undefined and on common hardware probably yields INT32_MIN, which is the start of the first block. A test built from a literal can pass only because the compiler folds the constant and saturates it. So I hide 3e9 behind a volatile and also add run-time TruncToInt cases covering ±3e9, the values just past each bound, infinities and NaN.

The builtin test seeds 64 values at INT32_MIN. It then checks that they stay unchanged after FFT, MDCT and complex-multiply calls that use the huge index. For the complex multiply, the second operand is INT32_MIN itself, so a wrapped first index would overlap it. A separate check on a fresh TestMemory pins down that a refused FFT allocates no block, with MemoryBlockCount still 0.